On the decode page, after an invalid input turns an edit's text red, the next good decode sets the text back to a fixed default colour and not the desktop theme's. On a dark theme the text becomes dark on a dark background and is hard to read. A good decode should restore the theme's colour and keep following theme changes.

Right now Report sets the result text, then copies the input's palette and sets its Text role. It uses red when the decode fails. When it succeeds it uses the colour from row.input->style()->standardPalette(). That standard palette belongs to the style, not to the palette the widget inherits from its parent or the application. So on a dark desktop theme a successful decode paints the text with the style's default, probably a dark colour, on the dark base. Because the colour is written into the widget's own palette, it also stops following later theme changes.

My fix for the success case is to give the edit an empty QPalette() and return early. That drops the override, and the edit inherits the page's palette again and stays in sync with it. The failure branch stays as it is: it copies the current palette and sets only Text to red, so the other roles still come from the theme. The QStyle include is then unused, so it can go. A test should give the page a dark palette, decode bad input and check the text is red, then decode good input and expect the edit's Text colour to match the page's light text colour exactly.